When a nearest-neighbour or nearest-centroid classification fails because of a feature file, the user gets only the status's generic message, such as "Can't open, read or create file". It does not say whether the test, training or output file is at fault, nor which line is wrong or why. The failure should name the file, give the line number where there is one, and say what is wrong with it. Separately, a very long record line that never fits the header's value count takes far too long to refuse. Each line should be read in a single pass, whatever its length.

Today readFeatureText and readFeatureFile return only a status. runClassifier turns any failure into statusReason(status), so the user sees one fixed sentence per status. The reader already knows much more when it fails: the empty file, the missing end-of-header line, the header line that is not "N. label", the record whose values are wrong, the second header. It knows the line number too. All of that is thrown away. I want the reader to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. classifyFiles gets the same parameter. It prefixes the reason with "the test file PATH: ", "the training file PATH: " or "the output file PATH: ". For a file that cannot be opened it uses the system's text ("No such file or directory"), and a folder gives "it is a folder, not a file". runClassifier should clear lastFailureReason first, then use why when it is non-empty and fall back to statusReason otherwise. That way failures like headers differing or NO_CLASS keep their plain message.

The second problem is in record parsing. A record's name can be several words, so the parser splits the line with tokens() into a vector of strings. It then apparently looks for the row, column and count values starting from each possible word. On a line of hundreds of thousands of numbers, broken every 100,001 numbers by a non-number, each start point scans a long run before it fails. That is quadratic, and the test comment estimates minutes. I'll replace tokens() with a small Words cursor over a string_view that yields one word at a time and reports its position. The record is then read in one pass, without copying every word into its own string. Because the name comes first and the class last, the line can probably be parsed by locating the numeric run once, not by retrying from each word. joinedWords rebuilds the multi-word name and class with single blanks, so "big  one " comes out as "big one". The Projection header's Height/Width parsing also moves off tokens() onto Words, since that helper is going away.

The reason texts have to be exact, because the UI shows them and tests compare them. A short or malformed record gets "line N: a record needs a name, a row, a column and K numbers, then its class". Too many values gives "a record holds more values than the K the header announces". A repeated header gives "line N: a second header begins". A second end line is reported under the "a second header" wording too. Line numbers count from 1 across the header, so a header of eight lines puts the first record at line 9.

For edge cases, the long-line test needs a projection header whose Height plus Width gives 100000 values, so a real 100,000-value record still has to parse correctly. That record has a two-word name, row 7, column 9 and a padded class. The bomb line must fail with the right reason, not just fail fast. A malformed projection size fails at its header line, line 5.

Tests should check the reason as a prefix, using rfind(reason, 0) == 0. That leaves room for trailing detail, such as the class clause or a final period added in the UI. In the reader table, every malformed case gets its expected reason. In the classifier failure table, a default empty reason skips the check for non-file statuses. For the timing, I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and require under 5 seconds, a generous bound for a one-pass read. The UI-level test for the message shown on the line below the status text lives elsewhere and should agree with these texts.

The header comments in the reader's interface also need updating. They should mention the why output, that each line is read in one pass, and that classifyFiles leaves why untouched for failures that are not about a file.